When the configuration database cannot be read because it is damaged, cut short, or its journal cannot be written, the schema check still tries to create tables in it. Such a file should be reported and left untouched, and tables created only when they are truly absent.

Today `CheckSchema` probes each table. If the probe succeeds, it closes the cursor and moves on. Any failure is taken to mean the table is missing, so it goes on to `Execute(table.create)` and `table.index`. That assumption is wrong. A probe also fails when the file is not a valid database, is truncated, or its journal files cannot be written, and in those cases we write into a file we should leave alone. The fix is to look at `LastError()` before creating anything. I create the table only when the error really says the table does not exist, and otherwise return false.

Checking the SQLSTATE alone is not enough. The standard 42S02 and PostgreSQL's 42P01 work, but the SQLite driver reports every error as HY000. For SQLite I also have to match the text "no such table". I put this in a static helper declared in the header, next to an updated `CheckSchema` comment.

The reliability test should gain a "cut short" case: a file truncated to half its size. It should add more terminals so the file has enough content, and then check that the damaged file is left as it was.